Writing a PZ2 pose file is slower than it has to be. When atoms carry bonds (a non-zero bond radius), each atom's length value for every frame is formatted to text twice: once for the stretch morph channel, "targetGeom bond_longer", and again for the "translateY ytran" channel. Number formatting accounts for a noticeable share of the export time, roughly a twentieth of the file's time. The export should be faster, and the file it writes must stay byte-for-byte identical, so anything that reads these files sees no difference.

Today `writechannel` takes a channel name, the pose and an index `which` for the number's place in each frame's three. For every frame it calls `printg` on `pose.atom[3 * k + which]` and fills the key pattern. In `writePZ2`, when `bondradius != 0`, the bond-length channel is written with `which` = 2, and after the two rotations the ytran channel is written again with `which` = 2. The same doubles go through `printg` twice. The work itself is correct; the second pass just repeats it.

My plan is to keep the texts from the first pass. `writechannel` gets an optional pointer to a vector of `numtext`. When the pointer is given, the function resizes the vector to `pose.frames` and stores each printed value alongside writing it. A second overload takes a channel name and the stored vector and writes the keys from it, using `printd` on the index for the frame number. In `writePZ2` I hold one vector, `lengths`, across atoms so its storage is reused. The ytran channel uses it only when `bondradius != 0`, because only then has it been filled for the current atom. Otherwise the old path stays. I could cache the doubles instead, but that saves nothing, since the cost is in formatting. I could also reorder the channels, but that would change the file layout, which is not acceptable.

There are a few edge cases. The resize has to come before the loop so that a stale, longer vector from an earlier atom doesn't leak extra keys. When `pose.frames` is zero, the vector is empty and the channel header and closing braces are still written, the same as now. This relies on `numtext` being a value type that holds its own characters, so that copying it into the vector is valid after `printg` returns. That probably holds, but I should check it.

A test should write a file with a non-zero bond radius and several atoms with different frame counts, if that is possible, and compare it byte for byte with the current output. It should do the same with `bondradius` zero, to confirm the untouched path matches.